The JOPPD report builder opens its own private snapshot of the database, calling into SQLite directly. The store is about to gain its own read transactions, which nest and give way to writes, and this private copy does not take part in them. The report should take its one-snapshot read through the store, so it does not bypass that bookkeeping.

Right now PUNI wraps buildRows in a local ReadSnapshot class. If the connection is in autocommit, that class runs "BEGIN" straight through Store::main().exec and runs "COMMIT" when the scope ends, and this file includes sqlite3.h only for that class. The store is gaining beginRead and commitRead, tracked by readDepth_ and reading_, along with a scoped ReadTransaction. These nest, join an active write transaction, and end the read state before a write begins with begin(). A BEGIN issued by hand goes around all of that. The comment on startReading says it steps aside when a transaction was "begun by hand through exec", but the store would still count no reader, and I'd rather not depend on that corner case.

So I delete the local class and the sqlite include and use a ReadTransaction in the same scope. It still ends before any message is shown, which keeps other windows free to write. I move the explanatory comment to where it is used. The store test already covers nesting, joining a write, and releasing the lock. Here I only need to check that PUNI produces the same rows and totals, and that nothing else in this file still needs the sqlite header.